The build run still decides which tile cache folder to use, and whether to write an attribution file, from a provider id and an optional provider. The rest of the program now describes a run's tile source as a single thing. Download, overview and refetch should all use the same cache folder as the build, and attribution should follow that same source. The exclusion KML written at the end of a build should also follow the run's own latitude step per pixel, so it lines up with the scenery that was built.

Today `prepare` creates `paths.tilesDir(in.providerId())`, and `buildrun` builds its `TileCache` from `in.providerId()`. The attribution file is written only when `in.provider` holds a value, using `*in.provider`. The terminal overview and refetch steps and the download command now open their caches with `state.source.cacheId()`. If the build kept its own id, the scenery could read tiles from one folder while the downloads went to another. So I take both the cache id and the attribution row from `in.source`, and write the attribution only when the source is not `builtin`. That is the same question `in.provider` used to answer, put in the source's own terms. I use the source's own method rather than keeping a separate id helper on the inputs, so the id is worked out in one place.

In `finish`, both `exclusionkml` calls, the polygon one with `in.rings` and the rectangle one with `in.area` and `in.border`, get `in.deltaLatPixel`. The exclusion outline probably depends on the pixel height of the build, and that height lives on the run inputs. I still need to check that `exclusionkml`'s two overloads take the new argument and what they do with it. I also need to check that `RunInputs` carries `source` and `deltaLatPixel` and drops `provider` and `providerId`.

A test should pin down three things. First, a build with a non-builtin source writes its attribution file, and a builtin one does not. Second, the build's tiles directory matches the folder the download and refetch paths use for the same source. Third, the exclusion KML for both polygon and rectangle areas reflects the given latitude step.